The library's ImageMap keeps its settings in a binary block inside an owner's settings block, but nothing lets a user edit those settings. It has no panel and no way to reach one from the owner's panel. I want an "Image Map" panel that edits the owner's map in place. The owner's panel should open it from a button, and it should open nested and blocking over that panel. Its OK should stick even when the outer panel is later cancelled. The render tests' shader should carry such a map and button, so the whole path is exercised end to end.

At present the render tests' shader panel holds one control of every kind, twenty in all. The panel test checks that count and walks each control against its descriptor. It then checks that the panel's height is the twentieth control's frame bottom plus 40. The instance's settings block ends after its 256-byte comment. Nothing in the test module or the test touches an ImageMap, so the library's map settings are never edited through a panel and never written out behind an owner's own fields.

The test instance gains a texture map. It is created under a guard, so an instance exists without one when the host has no image list. The map's block is saved and loaded right after the comment. When the map exists, the panel gets a "Texture..." button made by the map's makeButton, placed after the last test control. The panel then has 21 controls, with the button last. I keep the per-kind walk over the first twenty and make the count assertion explain the extra one. The height check should no longer hard-code index 19. It should use whatever control is last, because that is now the button, and it would break again if more were appended.

The button opens the panel itself. The owner's panel does not have to read and write the map's fields, because the map edits its own settings in place. That is why an OK inside the nested panel should already show in the saved block before the outer panel closes. It is also why a later Cancel on the outer panel does not undo it. The outer Cancel only skips reading back the test controls. It has no hold over the map. A related library change appears to let the envelope ghost list hold up to five controls and adds a plain-title panel constructor, so that "Image Map" carries no version suffix.

For the new test I compute the map block's offset within the saved instance block. That is three words plus twelve floats, 4 × 15 bytes, then the 256-byte comment. I read the projection byte at offset 7 within the map block and the image name at offset 96 within it. I am inferring those offsets from the block layout, so they need checking against ImageMap::save. Before the panel opens the projection should be planar. The script presses the texture button. In the "Image Map" panel it checks that two panels are open, since the outer one waits. It sets "Texture Type:" to Cubic and "Image:" to stripes.png, then presses OK. Back in the outer panel a step confirms the block already reads cubic and holds the name. Then the outer panel is cancelled.

After the run I check that there are no host errors and that the outer open answered 0. I check that the nested panel opened with exactly the blocking flag. Last, I check that cubic survives the outer Cancel, which is the behaviour most likely to regress if someone later ties the map's write-back to the owner's OK.